When there is no runtime folder, for example after sudo -u, and another user has already taken the shared fallback folder's name, either by planting a symbolic link to their own folder or by creating a folder open to everyone, the instance guard gives up and reports the start as Unsafe. The application then cannot be guarded at all, even though the user's own cache folder would do. The start should fall back to the user's cache folder so single-instance behaviour still works. Only when that folder is refused as well should it report Unsafe, and the problem text should then name both refusals.

Today, with XDG_RUNTIME_DIR unset, the guard tries only the shared fallback folder. The existing test plants that folder's name as a link to another user's private folder and expects wakeUpRunningInstance to return StartCheck::Unsafe. It expects problem() to be the single sentence saying the planted path is a symbolic link. So the only remedy left for the user is to clean up someone else's leftover, and anyone who can create that name in a shared location can stop the app from being guarded for everyone else. That is the gap I want to close. The shared folder is a convenience, not the only place a lock and a server socket can live.

I plan to add a second candidate location under the user's cache home, checked with the same ownership, permission and link rules as the shared folder. The guard tries the shared folder first, and if it is refused for any reason it moves on to the cache folder. I prefer this to relaxing the checks on the shared folder, which would defeat their purpose. I also prefer it to always using the cache folder, because the shared folder is still the better choice when it is usable. The cache folder's parent is ordinary user-owned space, so it is rarely refused. But it can be, for instance if the cache home itself is a link, and in that case the guard must still end in Unsafe and not run unguarded.

When both candidates fail, problem() should keep each reason rather than only the last one. I will join the sentences with a newline, in the order tried: first the shared folder, then the cache home. The message for the second candidate names the cache home path, because that is the component that was refused. Both the lock file and the server name have to come from whichever folder wins. Otherwise a second start would look for the server in one place while the first holds the lock in another. The second start runs through the same selection, probably reaching the same result, so it finds the same socket.

The test fixture needs to expose where the cache home and cache folder are, probably as cacheHome() and cacheFolder() on ScopedTempPath. That part still needs checking and maybe adding. I will turn the old test into a data-driven one with a cacheUsable column.

In the usable case, the planted name is a real directory chmodded to 0777, which covers the "open to everyone" refusal. The test pins down that the start reports Instance and that lockFilePath and serverName both start with the cache folder. A second helper process should exit 0 and print WOKE_RUNNING_LINE. The open planted folder should stay empty, which proves nothing was written into it. In the refused case, both the planted name and the cache home are links to the other user's folder. The test expects Unsafe, the two-line problem text, and that the other user's folder stays empty. The rest of the existing check on the second helper stays as it is.